The bookkeeping entry editor (TForm_ZhangWuEdit) accepts amounts that no shift can hold. If someone types a twenty-digit figure, or an entry loaded for editing carries "abc", "1e300", "inf", "-5" or "100000000", the editor does not refuse the amount cleanly. A nonsense ZhangWu entry and shift item can end up stored. The editor should refuse any such amount with the usual "not a number" prompt, put focus back on the amount field, stay open and store nothing. A plain large amount such as 99999999 should still be saved, with its matching shift item.

The editor probably converts the amount text with a plain toDouble and checks only that the conversion succeeded. Texts like "1e300" or "inf" convert, and so does a twenty-digit string, so they reach the database. The amount is then written into ZhangWu, and a signed copy is written into JiaoBanDetail.CValue: negative for 支出. The key filter keeps letters out while typing, but an entry loaded for editing can still carry any text. The check therefore has to run on the text at OK time, not at the keyboard. The same gap seems to exist in the checkout, lease, top-up, redemption and settlement dialogs, which all get matching refusals. I will keep this editor's rule in line with theirs.

I will not just tighten the validator. A validator does nothing for text that is set directly, and it gives no prompt. Instead the OK handler parses the text and rejects it unless the result is finite, not negative and below 100000000. On rejection it shows kZhangWuNotANumber, focuses jinEEdit, keeps the dialog open and writes nothing. The upper bound matches the figure the other dialogs refuse. "-5" must fail even though it parses, because the sign comes from the 支出/收入 choice and not from the amount.

The test types a twenty-digit figure key by key, using the shared TypeOver helper. That needs the include of the window test tools header. The test then sets each bad text directly. For every rejection it checks that the last prompt is kZhangWuNotANumber, that focus is on jinEEdit, and that a database snapshot is unchanged. Finally 99999999 must be accepted. ZhangWu must then hold "99999999.0支出", and the shift detail must be -99999999. That covers both the bound's edge and the sign applied to the shift item, with no unexpected prompts.